Nothing checks the help book that ships inside the program. The existing help tests feed the link and page code made-up input, so a page that loses its ordering marker or title, a mistyped page link, an anchor that no longer exists, or a settings link that no longer parses all go unnoticed until someone clicks it. I want a test that loads the real compiled-in book, without any copy of the user's. It should check that the pages are complete and ordered with the welcome page first, and that every link on every page leads somewhere valid.

Today the help-link tests build small strings and check how `ZRHelpLink::parse` treats them. Nothing opens the book that is compiled into the program's resources. The book code reads from `ResourceRoot`, which is currently the bare resource root `":"`. Narrowing it to the help folder, `":/help"`, probably keeps other compiled-in resources out of the page list. That matters for this test, because every entry the book returns should be a real page. I should still check that the resources setup puts the pages under that prefix.

I build the book from `ZRHelpBook::standardLocation()` with `userFolder` cleared, so a user's own copy can't hide or replace the shipped pages. From `pageRepresentations()` I require at least 16 pages with `welcome.html` first. Every page must have a marker, and no marker may repeat. A page with no marker appears to get an index beginning with the largest 64-bit value, so I check that prefix. Every page must also have a title different from its path, more than 40 words, and a category on every anchor. While I go through the pages I collect each page's anchor fragments so I can resolve links against them afterwards.

For the links I could extend the page parser to report hrefs. A plain `href="..."` regular expression over the raw file text, read back through `":" + url.path()` from `pageURLsByRelativePath()`, is simpler and keeps the parser unchanged. A hand-kept list of expected pages or links would go stale as the book changes, so I derive everything from the book itself. Each link is resolved against its page's URL, so relative links and bare fragments come out right.

A link in the settings scheme must parse and be of `Kind::Default`. I count these and expect more than 5, so the check can't pass just because no such links were found. Every other link must map through `relativePathForURL` and be accepted by `containsFileURL`. If it carries a fragment, the fully decoded fragment must be one of the target page's anchors, since anchors are stored decoded. An external link would fail these checks, and that failure would be the test doing its job.

I use assertions where going on would make no sense, such as an unreadable file or a link with no target, and expectations everywhere else, so one run reports every broken link. Each failure message about a link names the page and the link. The new code needs `QRegularExpression` and `QSet` included. I put it in its own anonymous namespace after the existing link tests.